The task-pane error message is defined as a bare 0x9005 in the zan task pane and again in another controller-side file. The two copies can drift apart, and the frame message list does not show that the value is taken. The message id should be defined once, next to the other controller-window messages, and both sides should use that definition.

Today CZanTaskPane defines msg::kTaskErrorChanged as a literal 0x9005, with a comment giving the wParam and lParam layout. Another file defines its own kTaskError with the same number. Nothing ties the two together. The shared frame message list holds 0x9000, 0x9001 and 0x9007 but not 0x9005, so someone adding a message there could reuse 0x9005 without noticing. The same pattern has the 0x505 MAC-address key copied across several files, and that key is moving into the view-setting keys alongside this.

I'll add common::frame::msg::kTaskError to the frame message header and move the wParam/lParam comment there, since that header is where senders and receivers meet. I'll keep the pane's local alias name so its call sites stay as they are, and point it at the shared constant. The receiving file gets the same treatment. The value stays 0x9005, so behaviour does not change. A compile-time check that the pane's alias equals the receiver's constant would pin this down.